The special states, such as Arizona, Louisiana, Wisconsin and N.C., are each listed separately in the CLI's `state select` table, the state dialog's checkboxes, the JSON record field order and the formula order comment. Nothing keeps these lists in step. A new state, or a renamed command, can end up known to one place and missing from another. Each special state should be defined once. The CLI help, `state select`, the dialog and the record output should all agree on it, and tests should prove that they do.

Right now the CLI command file has its own SpecialState array. Each row pairs a `state select` name like "wisconsin-prior" with a control name like "ckWiscon", the StateDialog checkbox and its press method. The JSON writer visits Ariz through NC by hand. StateTaxSettings holds the flags as plain shorts, and the formula runner's comment spells out an order by hand. Any of these can drift from the rest. I'm moving to a single SpecialStates table in engine/states/special_states.h, holding the command, field, caption and flag member pointer. The dialog side gets a SpecialBoxes view whose controlName is derived from that table. The CLI lookups and the "is chosen with: state select" hint then read from it. The writer iterates specialStatesInRecordOrder(), so the JSON field order stays fixed even if the table order differs.

For this test file, I want a test that reads `state --help`. It treats commas as spaces, splits the text into words, and checks that every SpecialStates command appears there. It then runs `state select` with each command and expects that row's JSON field to be 1. That ties the help text, the command parsing and the record output to one table. The check relies on the help listing each command as a separate word, which I should confirm in the help text. The new test needs headers for std::replace, istream_iterator and std::set.